Several COM classes, both the drag source and data object in the transfer library and the drop targets in the end-to-end tests, each hand-write the same IUnknown plumbing: reference counting, self-deletion on the last Release, and an interface check. The copies have already drifted, since only some reject a null output pointer. I want one shared, consistent implementation that every such class uses, with no change to its visible behaviour.

Today RecordingDropTarget, DropTargetWindow::Target, LeftButtonDropSource and OfferedForms each declare a LONG references_ starting at 1, increment and decrement it with Interlocked calls, delete themselves when the count reaches zero, and answer QueryInterface for IID_IUnknown plus their one interface. The copies differ in small ways. Two return E_POINTER for a null out-pointer and the test ones do not. One compares IIDs with == and the others use IsEqualIID. I plan a small header template, transfer::ComObject<Interface, IID>, that derives from the interface and supplies those three methods, so each class inherits from it and keeps only its own methods. I prefer this over a macro or a free helper because a base class also owns the counter, and the individual classes no longer touch references_.

The template has to start the count at 1 so that existing code creating these objects with new keeps the same ownership. It probably should keep the null-pointer check, the stricter of the variants. It also needs a virtual destructor, because IUnknown has none and the derived classes add members such as strings and vectors that must be destroyed when Release deletes the object. Target and LeftButtonDropSource declare private destructors, and I still need to check that deletion through the base compiles and dispatches correctly. A test should confirm the following: QueryInterface on IUnknown and on the named interface returns the same pointer and adds a reference; an unknown IID gives E_NOINTERFACE and a null out-pointer; a null argument gives E_POINTER; and the final Release destroys the object.